The system description the runner gathers is an untyped JSON object. Every reader has to know the key names, guess the value types and supply defaults by hand. A misspelled key or a wrong type fails silently, and the session header prints "unknown" or an empty string instead of failing to compile. I want the machine description (board, CPU, kernel, program and kernel bitness, and the rest) to be a typed structure, where a missing source shows up as an empty field. The printed header should stay the same, so that callers and tests can rely on the compiler rather than on string keys.

Today `session_header_print` reads `s.system` as an nlohmann::json object. It pulls "cpu" with `value(..., object())` and walks "core_names" and "features" as JSON arrays, calling `get<std::string>()` on each entry. For "board_model" it guards with `contains`, and it reads "kernel" sub-keys through a local helper, `text_of`, which returns "" when the object, the key or the string type is missing. The integers `cores`, `program_bits` and `kernel_bits` come from `value` with a default of 0. That works, but the schema lives only in a header comment listing key names. The test and the printer each restate it, and nothing checks that they agree.

The fix belongs at the source. The header declaring `cpuinfo_parse` and `system_describe` is moving to real structs: `cpu_description`, `kernel_names` and `system_description`, with `std::optional` wherever a file may be absent. Once `s.system` is a `system_description`, this function has to follow. I could keep JSON here and convert at the edge, but then the key strings would survive in the printer and the whole point would be lost. So I read the fields directly. `cpu` becomes `s.system.cpu.value_or(cpu_description{})`, so a missing cpuinfo still gives zero cores and empty lists, as before. `board_model.value_or("unknown")` replaces the `contains`-plus-`text_of` pair. `kernel.machine` becomes an optional check, which keeps the " on %s" suffix conditional. Once nothing uses `text_of`, it goes away.

The edge cases are about keeping the output identical. An absent model still yields "", so the arm64 case, where only core names appear, keeps working, and `named` still falls back to "unknown". `features` is an optional vector: when it is missing, the loop sees an empty list and the line says "no VFP named", as before. `kernel_bits` is optional and maps to 0 through `value_or(0)`, so the mismatch line prints only when both bit counts are known and differ. `program_bits` and `program_architecture` are plain members, since the build always knows them. `program_bits` keeps its `!= 0` guard, which now matches a default-constructed struct. Sysname and release print as empty strings when absent, which is what `text_of` gave.

Other places still need to move: `system_sample_compare` now takes a `system_description&`, the fixture tests compare struct fields, and the JSON writer for the report (probably elsewhere) needs an explicit conversion so that the emitted keys stay stable. I still need to look for any other reader of `s.system` in this file and in the callers.

Tests should pin down the typed fields from a full fixture tree. That means cores, architecture and model, the VFP and NEON features, the kernel sysname, release and version, the absence of machine under a non-"/" root, the OS name and the load average. They should also confirm that a tree without cpuinfo yields no core names. A header-print check for a missing CPU, a missing kernel_bits and a 32-on-64 mismatch would guard the output format itself.